Shot detection sometimes reports a new shot that begins in the last picture or two of a video. A handful of pictures at the very end are too few to show that a new shot really holds. I want such a trailing cut to be ignored, just as a cut that comes too early is.

In detectShots, the loop over pictures already skips a candidate cut at t in two cases. The first is when it comes too soon after the previous cut, so that tooClose holds, and its change d is no larger than burstShare times that earlier cut's change. The second is when t < shortestShot, which covers the start of the video. Nothing covers the end. A picture within the last few, where n - t < shortestShot, can still become a cut, and the result is a shot of fewer than shortestShot pictures at the tail.

The simplest fix follows the rule for the start: I add n - t < shortestShot to the same continue condition. I apply it regardless of burstShare because no later picture exists that could confirm the shot. A cut at exactly n - shortestShot still leaves a full shortest shot, so it stays. I extend the comment beside the condition to cover the last shot as well. A test should pin down that a strong change in the final shortestShot - 1 pictures yields no cut, while one at n - shortestShot still does.